The unknown-mail-error code 30016 is written twice: once where mailFailure builds the fallback failure and again as a bare literal in isKnownMailCode. If the two ever drift apart, unknown SMTP replies would be counted as known. Both places should rely on one definition.

Today mailFailure returns a StatusFailure built on the spot with "Mail Error", 30016 and " Unknown Mail Error." for any code it does not match. isKnownMailCode calls mailFailure and then compares failure->failure.code with a literal 30016. The two stay correct only while both literals agree, and nothing enforces that. I will hoist the fallback into a single constexpr StatusFailure in an anonymous namespace. mailFailure returns it, and isKnownMailCode compares against its failure.code. This matches how the phrase rules now build one constant from another and how other code throws a named error in place of a repeated string. Comparing the whole StatusFailure would need an equality operator, so comparing only the code keeps the behaviour the same.

The constant uses the nested brace form ({30016, text}). I should check that StatusFailure accepts it in a constexpr context, as the kFatalError form elsewhere suggests. A test should pin down three things: 250 counts as known, 550 counts as known, and an unrecognised code such as 999 yields code 30016 with the " Unknown Mail Error." text and is reported as unknown.